The code that reads and judges acknowledgements sent back by our partner (the MSA/ERR reading, both for messages with a definition and for the raw ACK^P03 case, and the step that reports a refusal) sits in the general message-processing file, apart from the rest of the acknowledgement code. The two readers also each carry their own copy of the rule for picking an ERR segment's readable text and joining several with "; ". I want this code kept with the other acknowledgement handling, with one shared rule for error text, and with no change in what gets logged or flagged.

Today this file holds three members of TProcessHL7Messages that deal with partner acknowledgements. ReadAckReply takes MSA-1, MSA-2 and MSA-3 from the first MSA segment through GetElementText. For each ERR segment it walks ERR-8, ERR-7, ERR-3.2, ERR-1.4.2, ERR-3.1, ERR-3 and ERR-1, takes the first trimmed text that is not empty, and appends it to m_ackReply.ErrText, after a "; " if ErrText already holds text. ReadRawAckReply does the same for a message that no definition describes, splitting on m_ackReply.Field and m_ackReply.Component by hand. SettleAckReply swaps m_ackReply out with std::exchange and does nothing unless the reply is Active and its code is AE, AR, CE or CR. For a refusal it logs ImportText::RefusedByPartner with the control id, the code and a reason, and sets m_fileError.

The problem is placement and duplication, not wrong behaviour. The file that already builds our own acknowledgements and ControlIdAsText is the natural home for these functions, and its header comment should then say it also covers acknowledgements the partner sends. The two ERR loops differ only in where their candidate strings come from. I'll move all three functions there and pull the "first non-empty trimmed candidate, joined with '; '" rule into a helper in that file's anonymous namespace. Each reader builds its candidate list, and the helper does the trimming, skipping and joining. I'm not merging the two readers into one: the raw path exists because no segment definition is available, so GetElementText can't serve it.

Trimming moves into the helper, so the raw reader's component lambda no longer trims. The MSA code then has to be trimmed explicitly before toUpper, or "AE " would stop matching the refusal list. The raw candidate order (ERR-8, ERR-7, 3.2, 1.4, 3.1, 1) stays as it is, even though it has no ERR-3 entry as a whole the way the defined reader does. I'm keeping that difference as it stands rather than changing behaviour in a move.

The destination needs <utility> for std::exchange. After the move I should check whether this file still needs that include or any ImportText strings. The header declarations keep their names and signatures, so callers shouldn't need to change, though I'll confirm that nothing depends on the order of definitions.

Tests should pin down the following. A reply with AE, AR, CE or CR logs RefusedByPartner and marks the file. An AA reply, or a reply that isn't Active, leaves both untouched. The reason comes from MSA-3 first, then the joined ERR text, then NoReasonGiven. Several ERR segments join with "; ", each contributing only its first non-empty field. Only the first MSA is used. Padded codes such as " ae" still count as refusals. The raw ACK^P03 path and the defined path give the same reply for equivalent input.